Integer members read from JSON files and plugin state are converted straight through juce::var. For whole numbers beyond int's range this wraps, so a settings file, sample sidecar or saved plugin state with a schema of 4294967297 passes as schema 1 and is accepted. For large fractions such as 1e300 the conversion is undefined. Any number or numeric text outside int's range should instead become the nearest end of the range. Then a wrapped value can no longer pass as a valid version, and oversized editor sizes give a predictable result.

Today every integer read from parsed JSON goes through static_cast<int> on a juce::var. AppSettings::readDocument compares the schemaVersion that way, and readSampleMetadata does the same with the sidecar's schema key. The processor's state restore probably does it too, for its schema and its editor fields. When var holds an int64, the cast wraps, so 4294967297 turns into 1. When it holds a double beyond int's range, the cast is undefined behaviour. A corrupt or hostile file can therefore look like a supported version.

I want one conversion that all these readers share, so I am adding JsonReader::toInt next to the parser. For anything that is not a double, an int64 or a string, I keep var's own conversion unchanged, so true gives 1, null gives 0, and an array gives 0, as before. For the numeric kinds and strings, I go through double and clamp. I write the tests as "not greater than min" and "not less than max" so that NaN falls to min rather than reaching the cast. Inside the range the cast truncates, so -7.9 becomes -7. Numeric text keeps var's lenient parsing, so "12 monkeys" gives 12 and "-2147483648" gives min. I could reject out-of-range values at each call site instead, but clamping in one place keeps the call sites unchanged in shape. A clamped schema is never 1, so the version checks still refuse it.

The settings and metadata readers switch to the new helper. The processor's restore path also needs to use it for the schema and for editor width and in. I still need to check which other fields it reads the same way. The test file for the processor and this test file both define private stateText and restore helpers. I am moving those into a shared support/PluginStates.h.

The tests should pin down a table of conversions: in-range values, fractions, ±1e300, 4294967297, quoted numbers, trailing text, booleans, null and arrays. Through the processor, a state whose schema is 4294967297 must leave the current URL untouched. A schema 1 state with width 1e300 and in -1e300 must restore them as int's max and min.